The simulator's handle tests are split into small neighbouring cases that each build a fresh SimBoard just to check a related property. The same pattern runs through the other test files. Fold the "handles are never given out twice" check into the main handle-liveness test so related checks live together and each test covers one coherent subject without repeated setup.

Today FgSimHandleTest has two tests. The first checks that handles are live only while allocated for their kind, and that buffer calls check their arguments, for example that FgBufferGetPrm on a discard buffer with an unknown parameter returns FG_ERR_PARAMETER. The second builds its own SimBoard and checks that handles are never reused. It seeds a set with the board's local, board, acquisition, camera and vic handles and loops 50 times allocating cameras. Both start from an identical fresh board, so the second test adds setup without adding isolation worth having. I am doing the same merging in the pattern, transfer, pixel-converter and dim-list tests.

I will end the first test where the second begins and drop the second's own SimBoard, so the uniqueness loop runs on the board already in use. The test name then mentions "never reused", and a short comment marks the new section. That comment notes that even a local server's handle is never handed out twice. One edge case matters: by that point the first half has already allocated and freed handles. The loop must still see every new handle as unseen. This should hold, since handles are never reused, but it is worth confirming when the merged test runs.